Screens are tangled up with the screen registry today. Every screen holds a reference to it and calls into it to move between screens, end the course, fail, track the first workspace load, or share the window frame margins. This makes screens hard to build or test on their own. Screens should only report what the learner did, and the course should decide where that leads. Behaviour must stay exactly the same.

Right now the registry header exposes isFirstWorkspaceLoad/noteWorkspaceLoaded and knownFrameMargins/rememberFrameMargins. These serve only screens. The base Screen keeps m_registry, and closeEvent calls m_registry.end(0) directly. WorkspaceScreen::Form_Load checks whether it is the first workspace load so it can call fail(), and Command1_Click and cmdContinue_Click call registry().move(). I plan to make Screen take just a name, and to have it emit closeRequested, which the registry connects to end(0) when it builds a screen. The frame margins are a desktop-wide guess and not course state, so they become a file-local in screen.cpp. WorkspaceScreen will emit pageUnavailable, practiceRequested and continueRequested. createCourseScreen then wires them up and calls connectMoves in navigation.h.

The first-load rule needs care. Only the first workspace that gets built should turn a missing page into fail(). Later ones still show the problem in their pane. A build-time flag, m_workspaceBuilt, replaces the old load-time flag. Because it is private, createCourseScreen becomes a friend. I should check that building and loading stay one-to-one, which holds since screen() calls load() right after the factory. Tests should pin down three things: fail on the first unwritable page only, end(0) when a window is closed through its frame, and Command1 appending the answer on practices while moving on lessons.